When a frame is smaller than the viewer control and is not stretched, it sits in the top-left corner, and the background fills the rest. It should be centred on any axis where it is smaller than the control. Clicks must still map to the right frame pixels.

Today the unstretched path puts the frame at minus the scroll offsets. RepaintRect copies to x - scrollX_ and y - scrollY_. CopyWholeFrame copies to -scrollX_ and -scrollY_. ViewToFrame adds the scroll offsets back. So a small frame is always anchored at the origin. I'll work out, for each axis, half the leftover space when the frame extent is less than the client extent, and zero otherwise. I'll add that margin to every copy destination and subtract it in ViewToFrame, so drawing and hit-testing stay in step. The margin goes into private MarginX/MarginY helpers, and the class comment changes to say that small frames are centred.

The margin and the scroll offset should never both be non-zero on one axis. A frame smaller than the control probably has no scroll range, but ClampOffset and RefreshOffsets still need a look to confirm it. The stretched path should not get the margin. An odd leftover rounds down, so the frame sits one pixel left or up. A test should pin down centring on each axis separately, a round-trip of ViewToFrame at the frame's corners, and zero margin once the frame is as large as the control.